The package library commits a file by writing it where it stands, with nothing stopping two writers at once. Two processes committing the same library can lose one side's changes. A crash partway through a write can leave a file that is neither the old version nor the new one, and readers can see a half-written file. On POSIX, the file-system layer needs to let a caller hold a file exclusively while updating it, and to swap in the new contents all at once. The replacement must also survive a crash and keep the file's permissions.

Today the POSIX file system can list folders and open files for reading through PosixOpenFile. It has nothing to hold a file against other writers, and nothing to replace a file as one step. The FileSystem interface is gaining operations for locked reads, temporary files, and replace or install. PosixFileSystem needs real implementations of them. Any other FileSystem implementations probably need the same set, and that still needs a look.

The plan is the usual write-aside-then-rename. The writer takes an exclusive lock on the existing file and reads it through that same descriptor. It writes the new contents to a sibling temporary file, fsyncs it, and renames it over the target. I use flock rather than fcntl record locks. An fcntl lock belongs to the process and goes away when any descriptor to the file is closed, for example by an unrelated ReadWholeFile in the same process. A flock lock stays with the open file description. Every flock call retries on EINTR.

The hard part is the rename. A waiter that blocks in LOCK_EX on the old inode wakes after the commit, and by then its lock is on a file nobody will read again. So LockForUpdate checks after locking: it stats the path and compares st_dev and st_ino with the descriptor it holds. If they differ, it closes the descriptor and starts again. It also refuses anything that is not a regular file.

The writer must never be left unlocked. CreateTempFile locks the temporary file with LOCK_NB as soon as it exists, since nobody else knows the name yet. After the rename, the locked handle takes over the temporary file's descriptor through Swap, so the lock moves to the new inode with no gap. The name is the target plus pid, a clock value and a sequence number. It is created with O_EXCL and retried on EEXIST, with up to 100 attempts in all.

Permissions are copied with fchmod; ownership cannot be changed without privileges. The folder is fsynced so the rename is durable, but only as a best effort, because some file systems refuse that. Creating a file that must not already exist cannot use rename, which silently overwrites. A hard link fails with EEXIST and works on every POSIX system, so I link the temporary file into place and then unlink the temporary name. If the rename fails in ReplaceLockedFile, the temporary file is not consumed and DeleteTempFile can still close and remove it. Once it has been consumed, DeleteTempFile does nothing.

ReadFd reads by pread starting from the fstat size, with one extra byte of room so the end of the file shows up at once. If the file grows, it doubles the buffer and reads on to the end. An empty file still gets a one-byte buffer.

Tests should cover these points:
- Several threads or processes updating one file through lock, read, modify and replace must lose no updates.
- A waiter that wakes after a replace must end up holding the new file.
- Replacing a file must keep its mode.
- Installing without overwrite onto an existing file must fail with "already exists" and leave the file as it was.
- No temporary files may be left behind after a success or after a delete.
- Reading an empty file and a large file must return exactly their bytes.